Importing karaoke audio writes straight over the session's karaoke.wav. If the copy fails partway, a broken file is left where a previous import may still be the registered one. Re-importing the session's own karaoke.wav should also work and leave it intact.

Today importKaraoke creates the audio folder and calls std::filesystem::copy_file from the source onto sessionDir/audio/karaoke.wav with overwrite_existing. This causes two problems. First, a copy that fails midway truncates or corrupts the file the project still points to. Second, when the source is that same karaoke.wav, copying a file onto itself probably raises an error or clobbers it. Either way, re-importing the session's own copy is unreliable.

I'll copy to a temporary path beside the target and then rename it into place, so the old file stays until the new one is complete. A same-directory rename is the natural atomic step, and the source is only read, so the self-import case becomes harmless. I mean to reuse the temporary-beside-and-replace helpers that other writes probably already use; that still needs a look. The temporary copy is made without overwrite. If it fails, I remove the partial temporary and rethrow, so no stray file remains. The error text for a failed replace names the target. The test should re-import the session's own karaoke.wav and check three things: the bytes still match the source, the clip length stays 1.0 s, and the audio folder holds only the demo bed and karaoke.wav.